The one-dimensional distribution's equation walks must read each value through the host's own accessors: SetUpEquations through v() and JacPattern through fv(), since the host may answer the two differently. Today the value, iterator and set-membership code is compiled into callers from the header. The index-set membership check the walks rely on is also wrong.

Right now SetContains(int) sits inline in the header. It tries the slot a value would hold in a run of consecutive integers, then falls back to the private SearchIntegers in this file, which checks the kind and calls Locate. The parameter and iterator accessors are inline in the headers too, so their bodies end up inside every caller instead of the exported library. I want all of them defined out of line. For the set, that means SetContains(int) moves here and absorbs SearchIntegers, which then goes away. It keeps the early exit for a non-integer set, with pos left at 0. It keeps the guess computed in long long, so subtracting the front element from a value far below it cannot overflow int. The guess must lie in [0, size) and the element there must equal the value; otherwise Locate does the ordered search and sets the insert position.

The header declaration and the private member have to change to match. InSet currently compares the set to an index with >=, and should ask SetContains instead. I also add a QV_IntSetValue constructor taking text, which yields the empty integer set. One caller builds its fallback set through it from a null pointer. A test should give v() and fv() different answers for every value the walks read, and check that each walk follows its own accessor.